The log window has no Copy, Select All or Find commands in its menus. Its output can't be searched from the keyboard, and there is no way to return to the default font size. It also opens at a fixed 1000×640, which can go past the edges of a small screen. The log window should get the standard Edit and Find commands and an Actual Size command. It should open at a size that fits the screen it is on. Dropping files onto it should behave the same as in the other windows.

Today LogWindowController builds its menus with addWindowMenus and passes only save, bigger and smaller. Copy, select-all, find and actual-size have nothing to act on. Its constructor sizes the window with a plain resize(1000, 640), so on a short display the window may not fit. Drag and drop uses a private localPaths helper in an anonymous namespace. The document window has its own copy of the same logic under the name droppedPaths, and the help window is about to need it too.

The log view controller is gaining a FindBar under the output, and it is probably gaining resetFontSize as well. I'll pass addWindowMenus a set of designated-initializer callbacks. Copy and selectAll go straight to outputTextbox. Find, findNext and findPrevious go to findBar's activate/next/previous. actualSize calls content->resetFontSize(). The document window does the same against its own view, so both windows share one shape. I'm choosing callbacks over member-function pointers because the targets are child widgets, not the controller.

For drops, I'll move the helper into a shared droppedPaths header and delete localPaths. Sizing goes through fitToScreen with a preferred size of {1000, 620}, which should clamp to the available screen area. A test should check three things. A drop with only non-local URLs is rejected. Each menu callback reaches the right widget, for example Find opens the bar and Actual Size restores the default font size. The window never opens larger than its screen.